The item editor's "CX" copy command steps through items the way the last "B" search went. The idle reply and a blank edit line step the way that reply shows. The two can disagree. "CX" should step in the direction the reply shows, so that all three agree.

Today `ScanDirection` is declared in this interpreter header and defined and reset in the interpreter's tables. `copy_words` in the item editor decides the "CX" step from `EditSearch.direction < 0` instead. So after a backward "B" search, "CX" can step back while the reply says forward. To fix that, the item editor has to read `ScanDirection`. The variable belongs with the item editor's state, next to `ItemStatusLine` in the core tables. I move the extern declaration and the definition to the core tables, and the reset to 1 into `reset_core_tables`. This header then includes `engine/core/tables.h` and keeps only a comment pointing there. I drop the definition and reset from `reset_interpreter_tables` so the variable is not defined twice.

In `copy_words`, any value other than 1 means back, which matches the documented meaning. A test should set the direction back, run a "B" search forward, and check that "CX" still steps to the edited item minus one. It should also check that a reset restores forward.